Reopening a contest archive deletes the folder it was unpacked to before, unless that folder holds unsaved changes. If the jury chose a submission folder inside that unpack folder, everything contestants handed in there is lost, because none of it is in any archive. Such a folder is recognisable by a submission lock file or a `$History` folder other than a contestant's own.

Reopening should move the unpack folder aside in that case, as it does for unsaved changes, and tell the jury where the submissions now are. The unpack folder should also never be deleted or moved while another Velkor process is working inside it.

Right now `MakeWayForUnpack` asks one question: does the unpack folder carry the unsaved mark? If not, it calls `DeleteWithRetry` and reports success only when the folder is really gone. If so, it renames the folder to a kept name beside it and pushes `KeptUnsavedText` into `Kept`. A submission folder the jury placed under the unpack folder therefore falls into the delete branch. Submitted sources and the copies in its `$History` disappear without a word. Submission-side folders are not the contest's data, and the unpack step has no notion of them.

I want a second reason to keep the folder aside: a submission folder somewhere inside it. I'll walk the tree with a recursive directory iterator, using `skip_permission_denied` and the `error_code` overloads so that an unreadable folder is skipped and any other error ends the walk instead of throwing. I'll take each entry's type from `symlink_status`, so a link to a file or folder never counts as a lock file or a `$History` folder. The default iterator options don't descend into directory links either.

An entry marks a submission folder in two cases. The first is a regular file named `kSubmissionFolderLockName`, which probably means including the submit header for that constant. The second is a directory named `kHistoryFolderName`, unless its relative path has exactly three parts and starts with `kArchiveContestantsFolder`. That shape is `Contestants/<contestant>/$History`, which holds a contestant's earlier sources that the archive already keeps. Treating it as a sign would set aside every ordinary contest. I'll return the parent of the first match relative to the unpack folder, so an empty string means the unpack folder itself. I'll return nothing when there is no match, which is why the result is optional rather than a plain string.

I considered reusing the unsaved-mark mechanism, marking the folder when a submission folder is picked. That only works if every way a submission folder ends up there goes through code that sets the mark, and a folder created by hand or by an older run would still be deleted. Scanning at unpack time covers all of those cases.

Moving a folder another Velkor process is working in would pull its files out from under it. So before anything else I'll return false when `LockOfAnotherInside` finds such a lock. That function lives in the folder-locks code, whose header this file already includes, and I still need to check that its semantics fit this use. Returning false matches the existing contract: the folder is still there.

When the folder is kept, the message needs to cover both reasons. It uses `KeptUnsavedText` only when the mark was set, and appends a new submission text joined by CRLF when both apply. The submission text names the old folder, the kept folder, and where the submission folder now sits inside it. It also advises choosing a submission folder outside the unpack folder. The rename and `KeptFolderName` logic stay as they are.

The test should save a small contest, load it, plant a file, and load again, for four plantings:
- a file in `Submit/$History`
- a lock file in `Submit`
- a `$History` at the top of the unpack folder, the empty-relative-path case
- a file in `Contestants/An/$History`

The first three must produce exactly one kept message mentioning "thư mục nộp bài". The planted file must turn up with its content under a folder beside the unpack folder whose name starts with `kKeptUnpackFolderName`, and be gone from the new unpack folder. The contestant-history case must produce no message and leave the planted file deleted.